The checkpoint resume check only looks at whether a displayed pixel word has bits above the colour, so a restored checkpoint whose mean colour falls outside 0 to 1, or is NaN, can slip through. Resume should show that every mean it displays is a proper level.

Right now resume restores the checkpoint, ORs every meanPixelWord into one value and aborts if that value exceeds 0xFFFFFF. That word is already packed, so an out-of-range or NaN mean is probably hidden by the conversion or the clamp and never reaches that test. Converting a NaN or a huge float to an integer may even be undefined behaviour that only UBSan would report. The property that matters is upstream: the reader should refuse any sum outside 0 to the frame count, and then each mean lies in 0 to 1. So I check each channel of meanPixel(i) directly, with a negated comparison so that NaN fails too, and abort there.

I still compute meanPixelWord for each pixel, as the window does. I store it in a volatile so it is not optimised away, which lets UBSan in the fuzz leg catch a bad conversion. The draw-state comparison after the loop stays the same. Whether the reader really rejects such sums still needs checking.